The single-adapter commands still work from a bare port number and from process-wide state. That state covers the link's abort flag, the installed prompt rendering and settings. The console should be able to carry all of this in one session object, so command runs no longer reach for globals and abort checks refer to the run they belong to.

Today RunSingleAdapterCommand takes an int port. It builds a ConsoleSession from that port and calls each command's operation with the port. ConsoleSession::Result then decides whether a failure was an abort by reading LinkState.abortRequested, which is a global. The rest of the console is moving to an AdapterSession that holds the port, link settings, prompts and the abort request. ConsoleSession will then be built from the session, and Result will take the session and ask it whether it was aborted. So here the operation pointer in SingleAdapterCommand should take AdapterSession&, and the function should take the session and pass it through.

A local named session would now shadow the parameter, so the ConsoleSession local needs another name, such as console. It has to stay scoped around the call so its destructor restores the session's previous prompts before the result line prints.

The header declaration and Dispatch must change to match. Every operation in kCommands probably needs its signature updated too. A test should pin three things:
- a failed operation with an abort requested on the session comes back as LINK_ABORTED;
- a failure without an abort keeps its own status;
- a result line prints only on LINK_OK.